The desk system tests that wait for requests to show up in the desk's request log are flaky. The helper that reads the log counts every line in the file, including a line the desk has only half written. A poll can then see the expected count early and compare against a truncated request. Some waits also give up after a few seconds, which is too short on a loaded machine. The tests should only count requests that are fully written, and they should wait long enough that slow runs pass instead of failing at random.

Right now `Requests()` reads `requests.log` and passes the whole text to `Lines`. The desk writes to that file while the test polls it, so a read can catch a request whose text is partly there but whose newline is not yet. `Lines` probably turns that trailing fragment into an entry anyway. The polling loops stop as soon as `Requests().size()` reaches the target, so a half-written last request can satisfy the count. The next `Requests()` call or the `EXPECT_EQ` on its content then sees either the finished line or a truncated one, depending on timing. That is the flakiness.

The fix is to count only complete lines. I'll cut the text after the last newline, or treat it as empty if there is no newline at all, and hand only that prefix to `Lines`. A partial line then simply isn't counted yet, and the polling loop keeps waiting until the desk finishes it. I could instead make the desk write each request in one shot or flush atomically. That would change production code to suit a test, and it still wouldn't help a reader that catches a short write. Treating the newline as the commit marker is simpler and matches how the log is meant to be read. One edge case is a file with no newline yet: it yields zero requests, which is correct. Another is a final line that has its newline: it is kept, because the cut goes one past the newline's position. I'll add a comment on the helper saying a line without its end does not count.

The waits are the second issue. The loops poll every 20ms with caps of 500, 200 and 200 iterations, which is only a few seconds in the 200 cases. On a busy CI host the desk can take longer to log everything. I'll raise all three caps to 1500. The loops still exit as soon as the count is met, so fast runs cost nothing extra. Only failing runs wait longer before the assertion reports the real count.

The existing assertions stay as they are: exact sizes of 6, 3 and 2, plus the content checks on individual entries. Those assertions are what now pin down that complete requests arrive and that each one is intact.